With canonical_sort on, the final polygons are ordered in a separate pass that computes each polygon's sort key again after the polygons are built. That key should come from the per-polygon finishing step, where the rings are still in cache. The containment forest should prepare only shells that some hole can actually take as its parent. The header documentation should describe both behaviours accurately.

Today construct_final_polygons finishes each shell in its own slot on the worker pool and gathers the kept polygons in shell order. The polygons are sorted later, in apply_determinism, by area_key over the exterior and hole count. That walks every exterior a second time. I want construct_final_polygons to compute each polygon's key in its slot while canonicalizing. With canonical_sort it then returns the polygons already in the order order_polygons would give. Callers should follow with only the line and ring ordering, which probably needs a check at the call sites so polygons are not sorted twice. Inside the slot, the local hole key vector needs renaming, because it now clashes with the per-shell keys. Polygons whose net area is not above 1e-6 are dropped, so only the kept ones' keys should drive the order.

On the forest side, establish_topology uses per-hole candidates whenever the forest has them. So the documentation should say that only shells some hole can take as parent are prepared, not "the shells around them". When filtering, shells with empty identities also need handling. A test should check that construct_final_polygons with canonical_sort gives the same order as apply_determinism on shell-order output, with ties and dropped polygons included.